When the disk is busy and a record of the table has dropped out of memory, the data grid reads that record on the window's thread. Scrolling or repainting the grid then freezes the whole window until the disk catches up. The grid should stay responsive instead. A row whose record is not in memory should paint empty for the moment and fill in with its values once the record is available. The row the user is editing should keep showing what they type.

Today `DataGridModel::rowValues` caches rows and asks the open table for a row's values whenever the view paints it. The cursor does not move, but the read happens on the window's thread. If the record's bytes are not resident, that read probably faults into a memory-mapped file and waits on the disk. My plan is to check each row before reading it. A new `awaitsDisk(row)` asks the table whether the row's record is on disk, which is what the table's `rowOnDisk` is for; it probably relies on the mapped file's new `inMemory` check. If the record is on disk, `rowValues` returns nullptr, so the row paints empty and nothing is put in `cache_`. A separate object, `FileReadsAside`, reads the path/offset/length piece on a worker thread. It only warms the page cache, so the table itself is never touched from another thread. I add a mutable `QSet` of awaited rows so that repeated `data()` calls ask for each row only once. The current row is read in place unless it is already awaited, because it may hold unsaved typing.

When the worker reports back, `awaitedRowsRead` clears the set and bumps `valuesFetched_`. It then emits a single `dataChanged` over the span from the lowest to the highest awaited row. The upper end is clamped to `shownRows_ - 1`, since rows may have shrunk in the meantime, and nothing is emitted without columns. Tests should pin down several things: an on-disk row paints empty; it is asked for only once; it shows its values after the read signal; and the current row never waits.